The standalone mini-game runner sets up each mini-game its own way. It keeps its own list of names and music and hands over the level, tiles and pictures itself. The campaign does the same work separately, so the two can drift apart, and a scripted run may not reproduce what a player actually meets. I want the runner to set up each mini-game exactly as the campaign does, while scripted runs stay repeatable.

Today this header declares its own MinigameKind enum plus ParseMinigameName and GetMinigameName. The implementation pairs each kind with a name and the world's music in a local table. PlayMinigame builds the campaign's objects by hand: a GLevel with the dinosaur pictures and tiles1 for the jungle, tiles2 for the raid. It then resets the virtual clock, seeds srand(1) and starts the script before the game is even constructed. Meanwhile GGame::PlayCampaign has its own copy of this setup, including title cards and NotifyStage. The elevator path notes that its stage begins before the puzzle is made, because the puzzle seeds its patterns from the clock. So the order matters, and the runner's early reset may not match what the campaign does.

I'll move the kind, its names and its music into a shared mini-game setup header that both the campaign and the runner include. The header then drops its enum and parse/name declarations and takes CMinigameKind. For the reset, I'll pass a begin hook instead of doing it up front, so the clock restart, srand(1) and script start happen as the stage begins, inside the shared setup. A script that fails to parse must still abort the run, so the hook returns false. The doc comment needs to say this new order. Tests must switch to CMinigameKind, and the elevator puzzle now takes its display, status and health at construction. The tests should pin down that the solution scripts still win untouched, that standing still loses every life, and that the puzzle restarts.